HTML pages that declare no character set but are written in UTF-8 come out as mojibake. Each multi-byte character turns into two or three Latin-1 characters, such as \a195 followed by another code, instead of é or an em dash. Such pages should be read as UTF-8. Undeclared Latin-1 and Windows-1252 pages must keep converting as they do now.

Today ConvertHtml gives the bytes to libxml's HTML parser. When nothing in the document names an encoding, the parser falls back to a Latin-1 reading, and codes 0x80 to 0x9F are later taken as Windows-1252. That is correct for legacy pages. For UTF-8 pages it breaks every multi-byte sequence apart. I will add a check before parsing. If the document has no byte order mark, no XML declaration with an encoding, and no "charset" anywhere before <body> in its first 64 KB, and it contains at least one non-ASCII byte, and the whole buffer is valid UTF-8, then I switch the context to UTF-8 with xmlSwitchEncoding. Pure ASCII is left alone because both readings give the same result. Windows-1252 bytes such as \x93 are almost never valid UTF-8, so those pages keep their current reading.

The raw-case tests should cover three things: undeclared UTF-8 producing \a233, \a151 and \a182; undeclared Windows-1252 quotes staying intact; and a UTF-8 byte order mark. A book-level test on a real undeclared UTF-8 page should assert the expected accented text and confirm that no \a195 appears anywhere.